Today the spreadsheet export in TLibXGrid::writeSpreadsheet is a single long function. Inside it sit a lambda that builds and caches the cell formats, plus local lists for column widths and numeric captions, with title writing, data-cell typing and grid borders all inline. It is hard to read and hard to test piece by piece. Other long functions in the project are being split up in the same way. The wanted result is an export that is easier to follow and review and whose behaviour does not change at all.

Right now writeSpreadsheet does everything itself. It opens an XlsxBook and keeps a QHash of lxw_format pointers keyed by "T" or "D" plus the number format. A formatFor lambda fills in font, border, background and number format from the FCell* members on first use. Then it tracks widths and numericTitle lists next to a fit lambda, writes the caption row when FColumnName is set, and types each data cell through an if/else chain. After that it paints blank bordered cells past the exported columns and sets column widths when FAutoFit is on. All of these steps share the same locals, which is why the function is long.

I'll pull the pieces out along the lines they already have. The format cache becomes a small class that holds the book, a copy of the look, and the hash, with one get(title, numberFormat) method. The look is a plain struct built from FCellFont, FCellBorderWeight, FCellBorderColor, FCellColor and FCellTitleColor. I copy those values in rather than handing over the grid, so the helpers can sit in the anonymous namespace and never touch TLibXGrid members. The exported columns, their widths and numericTitle go together in one struct with fit() on it, because the title row, the data cells and the autofit step all read or write them.

I could instead turn the lambdas into private member functions of TLibXGrid. That would mean adding lxw types to the header and would keep the cache's state spread out, so I'll use free helpers that take explicit arguments.

The title row, one data cell and the grid borders each become a free function. The data-cell function returns early instead of chaining else-ifs. The order has to stay the same, and it matters. An empty display gives a blank cell. Next comes the number case, which needs value.isNumber() or a caption ending in ".", and also isNumberText. Commas are stripped, and the number format is dropped for numeric-title columns. A date column with a non-null stored value gets the "yyyy/mm/dd" format, and anything else is text. fit() still runs before the blank check, so empty cells still count toward widths. In the caller, ok keeps its "&& ok" so that one failed write does not stop the loop.

The border pass still runs only when FCellBorderWeight > 0 or FCellColor is valid, and it starts at columns.size(). Rows below titleRows still use the title format. The borderWeight index is still clamped with qBound to 0–4.

The title row now assigns ok directly. That is equivalent, because ok is true just before it. The look struct uses designated initializers, so the project needs C++20. It probably already does, but I should check the build flags.

A test should export a small grid and compare the workbook with what the current code produces. The cases are: a title row with a "." caption forcing numbers, comma-grouped numbers keeping their format, dates, blank cells, the title background versus the data background, border fill for columns past the exported ones, and autofit widths measured in cp932 bytes plus one. The test should also check that a failed write still gives false while the rest of the sheet is written.